Today the only way to get a WAV of a setup is to run `marrowbeat-cli render` from a shell. Users want an "Export Audio..." item on the File menu, with Ctrl+E, that writes the same file the command line would. It should not stop playback or freeze the window, and it should be cancellable.

The main window header holds the sound engine, the widget panel, the command table, prompts and settings, and hands out accessors for each. CommandTable routes menu commands through `window_` to these members. Nothing in the window can render audio to a file yet. I am putting the export behind its own object, an AudioExporter owned by the window. It renders from its own copy of the setup on a worker thread, and the window polls its progress on a timer. That way the live engine and sequencer are left alone. Reusing the window's engine would have stopped playback.

The header needs the include, an `exporter_` member and an `Exporter()` accessor for CommandTable and the tests. The member is declared after `commands_` and `outputChoice_`, and the constructor initializes it with `setup_` and `prompts_`. Those two need a look to confirm they are declared before it. The exporter's destructor cancels the worker and joins it, so closing the window mid-export is handled. A second Ctrl+E while an export runs does nothing. The File menu gains the item, just before the separator that already follows Save Setup As. A test should check that the exported bytes equal the CLI output for the same setup and options, that playback keeps running, and that cancelling leaves no file behind.